Scenes authored in the editor can contain text fields, but the scene pipeline does not handle them. The converter that turns an XML scene document into a scene file has no builder for a TextField node, and the readers cannot turn one back into a widget. A TextField in a scene therefore does not come back as an e2d::ui::TextField with its text and font. I want TextField supported end to end, like the other widgets: it converts, it loads by its class name, it keeps its LabelText, and it draws on the headless surface. The whole-scene read-back test should cover it too.

Today the round-trip scene test builds one panel with one of each widget: a button, a check box, a slider, a loading bar, an image view, the three kinds of text, a list view and a page view. It writes that panel as XML, converts it and loads it back. It then checks each widget by type and by the bright pixels it draws. TextField is missing at every step. CsbFlatBuffersBuilder registers no TextFieldReader. readerForClass does not map the "TextField" class name. GUIReader registers neither a reader named "TextFieldReader" nor a widget factory named "TextField". Probably the reader itself does not exist yet either, so a TextField node has nothing to serialise or rebuild it.

I want to add a TextFieldReader and register it everywhere its siblings are registered. That means the builder's table, the class-to-reader map, GUIReader's reader list, and GUIReader's widget list through createWidget<e2d::ui::TextField>. Following the existing pattern keeps lookup by name consistent. It also lets the registry tests cover the new reader with one extra entry each. One list checks that each reader is a single object registered under its name. Another loops over the widget class names the GUI reader must register.

In the scene test I add a TextField named "field" with LabelText "Typed" and PlaceHolderText "Name". It has FontSize 20, touch enabled, and a fixed position and size. Its font resource is the sans test font, so it renders the way the TrueType text does. Two points need care. The label text must win over the placeholder, so the test should see "Typed" and not "Name". The widget's box must not overlap another widget's pixel check. The field sits at (120, 112) and is 120 by 30. Whether the pixel region I pick stays clear of the slider, the digits atlas and the others still needs a check against their positions in the document.

The test should pin down three things. The child named "field" comes back as an e2d::ui::TextField. getString() returns "Typed". More than 40 bright pixels appear in the field's area, which shows the reader set the font and the text actually renders. I also update the header comment listing the widgets in the scene.